During a running wave the status panel is redrawn in full every frame just to learn whether its timer changed, and its pixels are then compared to a kept copy of the last picture. That is wasteful work and memory every frame. The panel should be redrawn and recomposed only when something it displays has actually changed. Separately, the rule for whether a cell's raises in this preparation can be cancelled should live with the cell.

Today RefreshStatus calls DrawStatus on the panel bitmap on every call, then does a memcmp of the whole bitmap against StatusShown_, a full TBitmap32 copy. Only when pixels differ does it keep a new copy and invalidate the layer. So each frame of a wave pays for a full draw, a full compare, and it holds a second bitmap. What the panel shows comes from a handful of values: Strength, the area's battle count from Campaign (or 0 without a campaign), WaveCount, WaveIndex, WaveSize, WaveDirection, EnemiesLeft(), Ticks and Prep. I'll snapshot those into a small struct with a defaulted operator==, held in a std::optional so the first call always draws. Then DrawStatus runs only on a change. A voice holding the wave still changes none of these, so it causes no redraw. SamePixels and the <cstring> include go away. The risk is that DrawStatus reads something I've left out. I still need to check it against the field list, or the panel goes stale.

While in the header, the pop-up's cancel test, level differs from LevelAtWaveStart and LevelAtWaveStart is at least 1, moves onto the cell as CanCancelUpgrades, and RefreshPopUp uses it. A test should check that the panel redraws when Ticks or EnemiesLeft change and not otherwise, and that the first refresh always draws.